The virtual logger directory tests include a case that rewrites the process-wide XDG_RUNTIME_DIR and checks hard-coded paths. The suite should stop altering environment that other tests in the same run can see. Listing a missing directory should still return nothing.

Today directoryFollowsTheRuntimeDirectory sets XDG_RUNTIME_DIR to "/run/user/4242", expects VirtualLoggerDirectory() to be "/run/user/4242/brevel-logger-sim", then unsets it and expects "/tmp/brevel-logger-sim". It puts the old value back only when the saved value is non-empty. The suites register through BREVEL_TEST, probably into one shared run, so the environment this case changes is visible to whatever runs next. If a step fails partway, QCOMPARE returns early and the restore never happens, which leaves the test value in place. The case also pins the exact fallback path, which makes it sensitive to the host.

I am removing the case rather than hardening it, for example with a scope guard that restores the variable. The directory rule is simple. It is not worth mutating global state in a suite that other tests, such as the setup window and controller tests, run alongside. The remaining check stays: ListVirtualLoggers on "/nonexistent/brevel-logger-sim" must come back empty. Nothing else in this file needs to change.